Server-side TLS connections switch OpenSSL's buffer-releasing mode on for the handshake and off again when it finishes. That toggling adds churn and a second, separate buffer policy beside the relay's own. Handshakes should keep their buffers normally, with buffers freed in one place only.

Today `attach` sets `SSL_MODE_RELEASE_BUFFERS` on every server-side `SSL`. The comment there notes that a stranger's handshake waiting for more bytes should hold no buffer it does not need. `handshake_step` then clears the mode once `SSL_is_init_finished` is true, just before `record_peer`. So a handshake that arrives in small pieces probably has its read and write buffers freed and reallocated on every `SSL_do_handshake` step. Buffer lifetime also ends up split between a mode that is toggled mid-connection and the explicit freeing that the same comment attributes to `ssl_read`. I drop the mode entirely rather than move where it is cleared, so the handshake never runs with it set. That leaves `record_peer` as the only work done when the handshake completes.

I still need to check that `ssl_read` frees buffers on its own and does not rely on the mode having been set earlier. I also need to check that nothing else sets or clears `SSL_MODE_RELEASE_BUFFERS`. A test should feed a handshake in many small chunks, confirm that it completes and that the peer is recorded, and confirm that a refused certificate is still reported through the same path.